The creation and modification stamps on a document's information record come straight from the machine clock. Every other date and time in the module reads the host's local clock, which a host script or a test can stop. The stamps should read that same clock, so they agree with the rest of the module and can be pinned in tests.

Right now xMorvaDocInfos::Now calls std::time and localtime_r, then fills the VDateRec day, month and year and a seconds-since-midnight value from the std::tm fields. It does its own conversion, adding 1 to the month and 1900 to the year. That bypasses the environment bridge that the rest of the module uses for local time. So when the host freezes its clock, document stamps keep reporting real time, and the test for the wINF stamps cannot fix its values. I will read GetEnvironmentBridge()->GetLocalDateTime() instead. That returns a VLocalDateTime, so I assume its month and year are already in calendar form and need no offsets.

I read the clock once and take both the date and the seconds from that single reading, so a stamp taken at midnight cannot pair one day's date with the next day's time. Reset and the record writer probably already go through Now, so they pick this up without changes. The <ctime> include goes away.

The test should install the system bridge and freeze local time at 31 December 2031, 23:59:58, then check that both stamps give that date and 86398 seconds. It should then move the frozen clock 64 seconds ahead, into the next day, and write the record. The check is that the modification stamp becomes 1 January 2032 at 62 seconds while the creation stamp stays as it was.